The hub's metrics page is built by hand, line by line, separately from the instrument metrics. Every sample line, label quoting and escaping step, and HELP/TYPE header is written out again, so the two exports can drift apart: the hub escapes the client name but not the reason value, and prints counts its own way. The hub export should go through the same line and header formatting as the instrument metrics, with output that stays valid for scrapers, including metrics that carry no labels.

The record code already knows how to write the exposition format. A private `Sample` in its anonymous namespace joins a name, a list of key/value labels and a value into one line. It escapes each label value through `EscapeLabelValue` and formats the number through `Value`, which at least turns NaN into "NaN". `MetricsText` writes each family's "# HELP" and "# TYPE" lines inline before that family's samples. None of this is reachable from outside, so the hub's `HubMetricsText` repeats all of it with string concatenation and `std::to_string`.

That repetition is the problem. In the hub code, quoting depends on each call site. The client name goes through `record::EscapeLabelValue`, but the reason string goes in raw. It is a fixed literal today, so nothing breaks, but it shows how easily one spot gets missed. Number formatting differs too: the hub prints integers with `std::to_string`, while the instrument metrics go through `Value`. Any later fix to the format has to be made twice.

My plan is to move the sample-line and family-header builders out of the anonymous namespace and declare them in the header next to `EscapeLabelValue`. That makes `MetricSample`, `MetricFamilyHeader` and a public `MetricLabels` alias with the same shape as the local `Labels` (string_view key, owned string value). `Labels` then becomes just another name for `MetricLabels`, so `FlowLabels`, `BaseLabels` and the family lambdas stay as they are apart from the renamed call. The header gains includes for string_view, utility and vector. I could have kept a private helper in the record file and written a second one in the hub file. That would leave two copies again, and shared code is the point of the change.

Making the sample builder public brings up one edge case. The hub's `vevedo_hub_clients` gauge has no labels, and today's `Sample` would write "vevedo_hub_clients{} 3". Empty braces are not what the hub prints now, and they look wrong. So the builder should add braces only when the label list is non-empty, and always put a single space before the value. Every instrument series carries labels, so its lines should not change. The header builder takes name, type and help and produces the two lines in the same order and spacing the inline code uses now.

On the hub side, counts become doubles so they go through `Value`. The counters are `long long`, which means a value above 2^53 would lose precision. That is probably far beyond any real frame count, but I should still check how `Value` prints whole numbers. If it prints something like "3.000000" where the hub used to print "3", the output changes for anyone parsing strictly. `core.Name(id)` and the `const char*` reasons convert into the owned label strings. The reason label now gets escaped as well, which is harmless for the current literals.

Tests should pin down four things. First, a sample with no labels prints exactly name, one space, value and a newline, with no braces. Second, a sample with several labels keeps their order, separates them with commas, and escapes backslash, double quote and line feed in values. Third, the family header produces the exact "# HELP name help" and "# TYPE name type" lines. Fourth, the hub metrics text for a core with a few clients, including one whose name contains a quote, matches the expected full text, so that any change in how integer counts are formatted shows up immediately. The existing instrument metrics expectations should pass unchanged.